In the template's parts block, column text such as the parts file name is cut and padded by bytes. A name with accented or non-Latin letters can be cut in the middle of a character, which leaves broken UTF-8, and it comes out narrower than the column. Columns should count characters. Also, the parts list appears to give up one line more than the balance summary needs.

Right now `Column` calls `resize(width, ' ')` on the string, so `width` counts bytes. Multibyte UTF-8 text ends up short of the column, and a cut at the limit can split a character in half, which leaves an invalid byte sequence in the output. I will walk the text one character at a time, using the UTF-8 sequence-length helper from the model's utf8 header. I copy whole sequences until `width` characters are taken, then pad with `width - characters` blanks. I take the input as a `string_view` so nothing is copied up front. To guard against malformed input I clamp the step to at least one byte with `std::max<size_t>(1, …)`, so a bad byte still moves the loop forward. If the last sequence is truncated at the end of the text, `substr` just takes what remains. Characters that display wider than one column are not handled here, because I count code-point sequences, not display width.

I am also changing `kBalanceLines` from 3 to 2. I believe the balance after the parts list is only the total line and the ballast line, so reserving three lines probably hides one part too many. I still need to check where that block is written before I rely on this. Tests should cover a multibyte name cut exactly at the width with correct padding, and a parts list that fills the room exactly, with no "more" line.